The codebase mixes naming conventions. The top-level namespace is the terse `hs`. Functions and struct fields use snake_case, such as `build_settings_on_thread`, `parse_version`, `product_name` and `icon_size`. Test fixture members carry trailing underscores. We want one consistent style across the project: the namespace spelled out as `hshield`, and camelCase for functions, fields and members. The settings test, like every other caller, has to follow the renamed API so that it keeps compiling and keeps checking the same behaviour. Nothing about what the program does should change.

Today this test sits in `hs::app`. It calls `build_settings_on_thread()` and checks the compiled-in record through `product_name`, `icon_size`, `window_icon_rgba` and `dev_page_url`. It also calls `parse_version` with a set of good and bad strings. The project is moving to the `hshield` namespace and to camelCase names. The settings header is becoming `productName`, `pageSet`, `windowIconRgba`, `iconSize`, `devPageUrl`, `parseVersion` and `buildAppSettings`, and the thread header is becoming `buildSettingsOnThread`. Once those headers change, this file stops compiling unless it follows them.

The work is a rename only, so the test's assertions stay exactly as they are. It still expects the product name "HelionShield", version 0.1.0, a 1100 by 720 main window, an icon size of 32 with 4096 RGBA bytes, no dev page URL, and the same rejected version strings: empty, "0.1", "0.1.0.0", "0.1.x", "a.b.c", "0..1", "0.1.0-rc1" and "-1.0.0". I considered keeping the old names as aliases for a while. In a project this small that would only leave two spellings around, so a clean switch is better. The `namespace` opening and closing comments both need the new name.

Besides this file, `main` has to use `hshield::app` and `hshield::platform::makeWindowShell`, and the downloads tests have to follow `safeBaseName`, `numberedName` and `claimDestination`. The `Version` members `major`, `minor` and `patch` and `WindowSettings` fields like `width` keep their names, so those assertions stay untouched. The macro names such as `HS_PRODUCT_NAME` and `HS_DEV_SERVER` are not renamed. The test remains the check that the record and the parser behave as before.